Validating an item for export gets very slow when the item has a long parameter list, such as tens of thousands of parameters. The checks should stay exactly as they are: the same refusals, the same messages, and a repeated name still reported once, at the later of the two parameters, naming the other one. Only the time it takes for big items should drop.

Today `CKXExport::Validate` loops over every parameter of an item and calls `ParameterNameProblem(item, p)`. That function calls `CItemUtils::CheckParameterName` for one index. It builds the written names of that one parameter (a colour parameter writes several, like cR, cG, cB) and then, probably, compares them with every other parameter's names using a case-insensitive `TXString` compare. Done once per parameter, that is roughly quadratic in the parameter count, which is where the time goes. Caching inside the single-index call would be awkward. The cleaner fix is a batch check over the whole list. It builds every parameter's written names once, folds each to lower case (names are ASCII by the time this matters), and records in a hash map the first two parameters writing each folded name. The clash for a given parameter is then whichever of those two is not itself, taking the lowest such index across its names. The single-index call stays, because the editor's name field still asks about one parameter.

In this file, `ParameterNameProblem` should take a precomputed check (refusal plus other index) instead of computing it. `Validate` should compute all checks once per item before the loop and pass `checks[p]`. The control-character branch still comes first. A test should build a very long list with a case-only repeat (p17 and P17) and a colour parameter c clashing with a plain cB. It should then assert that each side of a repeat names the other and that everything else is refused nothing.